When a USB call on the device fails, the driver logs it and shows the error dialog. Nothing else happens until the operator dismisses that dialog. If the device has actually gone, urgent safety work waits on a person clicking OK. That work includes switching the instrument off and stopping further commands. Failures on a channel must reach the controller's fail-safe logic before the dialog appears, whether or not anybody answers it.

Right now ReportDeviceError(label, status) returns on FT_OK. Otherwise it logs a warning, and unless ReportErrors is off it shows the error through platform().showError. The channel-specific calls such as OpenBySerialNumber, PurgeTx/Rx, SetBaudRate and SetTimeouts only hand it a label string, so the reporting path never learns which channel failed. That leaves nothing for the fail-safe to act on ahead of the dialog. I'll add a std::function callback, onFailure, taking the channel and the status. I'll also add an overload of ReportDeviceError that carries the channel, and have both overloads funnel into a private report() that takes a nullable channel pointer. This keeps the label-only form for callers that aren't tied to a channel. A callback is better than having the driver reach into the controller, because the driver stays unaware of the fail-safe. The Controller wires onFailure to failSafe.deviceFailed.

Edge cases. Quiet calls, where ReportErrors is false, must not fire the hook. I'll place the hook after that check, which matches "never of a quiet call". FT_OK must not fire it either. Label-only calls pass no channel, so they don't notify. A test should pin down three things: the callback runs before showError, it gets the right channel, and it stays silent when errors are suppressed.